The Windows installer test misbehaves under Wine in two ways. First, running msiexec can start Wine's desktop process, which outlives the installer. Because msiexec inherits the test's output handles, that leftover process keeps the test's output open after the test ends, and the test run can stall. Second, a leftover install from an interrupted run is removed only after the fixture has set up, so it can still appear in this test's view of plug-ins. I want msiexec to run fully detached from the test's output and to leave a verbose log per run in the test's directory, so failures can be diagnosed. I also want stale installs cleared before the fixture takes its snapshot.

Right now SetUp calls HostFixture::SetUp first and checks for the package second. It then works out the msiexec and installed paths, and only at the end calls Remove() to clear whatever an interrupted run left behind. The comment I want on Remove() says this must happen before the test's plug-ins are listed. That suggests HostFixture::SetUp takes that listing, so a stale KeltraServicePlugin.exe under Program Files probably gets picked up by the fixture before it is uninstalled. Reordering fixes this. I compute the paths, skip if the package is missing, call Remove(), and only then call HostFixture::SetUp. Remove() needs the msiexec and installed paths, so they have to be set first. I should check that Remove() and RunExe don't rely on anything HostFixture::SetUp prepares, such as `dir`. Msiexec already guards with `!dir.empty()` for the log path, so an empty dir at that point is handled.

Msiexec currently goes through RunExe. That helper probably wires the child's standard handles to the test's own output, with inheritance on. Under Wine, the installer spawns the desktop process, which inherits those handles and lives on after msiexec exits. Anything waiting for the test's output to reach EOF then hangs. RunExe is shared by Installed and Remove, and those behave fine, so I'd rather not change its contract. Instead Msiexec gets its own CreateProcessW. It opens NUL with an inheritable SECURITY_ATTRIBUTES and uses that handle for stdin, stdout and stderr through STARTF_USESTDHANDLES. bInheritHandles still has to be TRUE so the NUL handle reaches the child. That does mean any other inheritable handles in the test process would pass on too. The point is that the standard streams no longer point at the test's output. The comment says "inherits no handle"; that overstates it, and it is worth a second look.

With stdout gone, I lose whatever diagnostics msiexec printed. So I add `/l*v` with a log file in the test's directory. A `runs` counter numbers the files, so install, upgrade and uninstall each keep their own log. The command line quotes the msiexec path, the package path and the log path, because Program Files and temp directories can contain spaces.

For the edge cases: if CreateProcessW fails, I report GetLastError and return 0xFFFFFFFF. I close the thread handle right away and wrap the process handle in ChildProcess, probably so it is cleaned up, or the process killed, on every path. The wait keeps the 180000 ms limit. If it times out or GetExitCodeProcess fails, I report a hang with the command text and return the sentinel code.

A test should show that a full install, upgrade and uninstall cycle finishes without the run stalling after the test. It should also show that a numbered verbose log appears per msiexec call, and that a leftover install from a killed run doesn't show up in the fixture's plug-in list.